Two of the `Originals` save tests each carry the same five-line block that retouches the opened photo before saving it. That block inserts a green tint tool at index 0, masks it to the left half of the image and pumps the event loop. The two copies have to be kept identical by hand, and a third save test would need a third copy. I want the "retouch the photo so there is something to save" step written once and shared by these tests. The tests must behave exactly as they do now.

Right now `SavingOverAPhotoKeepsItsKindAndTheOriginalStaysExact` and `SavingOverAPNGKeepsItsChunks` both take `opened.chain()` into a local. Each then calls `insertPhotoToolWithBlueprint` with `chaintest::tint()` and a color of (0.1, 0.8, 0.3, 1) at index 0. It adds a `leftHalfMask` sized from `originalImageSize()` to `brushPathImageAtIndex(1)`, and calls `QCoreApplication::processEvents()` so the edit settles before `save` runs. The copies match, and nothing about either test needs them to differ. It is plain duplication. The risk is that one copy gets changed, say a different color or a different brush index, and the other doesn't. Then the two tests quietly check different pictures.

I'll write a small free helper in the anonymous test scope next to `leftHalfMask` and `renderedOriginal`, the other file-local helpers there. It takes a `PhotoToolChain&`, and each call site passes `*opened.chain()`. A reference fits better than the pointer, because the caller has already asserted that the document opened. It also matches how `renderedOriginal` takes its chain. Keeping `processEvents()` inside the helper matters: the tint is only meant to take effect once the event loop has run. A helper that skipped it would leave each caller to remember it, which brings the duplication back. I won't generalize over color or mask. Nobody asks for that, and the fixed green-on-left-half is what makes the retouch obvious in the saved output.

Nothing else has to change. The helper goes above its first use and below `leftHalfMask`, which it depends on. The local `chain` variable goes away in both tests, and as far as I can tell neither test uses it after the tint. The check is that both tests still pass unchanged, since their assertions on kind, exactness and PNG chunks still pin down the behaviour.